Two gaps in how the daemon handles client connections. First, a connection closes with no record of what it did: there is no single line saying who the client was, which pipeline it used, how long it lasted, and how much audio, finals, captions, audio output and errors passed through it. Operators need that summary to follow sessions in the logs. Second, urgent (out-of-band) data on a client socket used to end the connection as an exceptional condition, and that no longer happens. The connection should end, with its error line, even while a pipeline teardown is pending. Other connections must not be affected.

Today a client socket is watched only for EPOLLIN, plus EPOLLOUT when there is output. That is the interest set in attach, and updateInterest builds it from the same pieces, or from handshakeWants during the handshake. No event reports urgent data, so a client that sends MSG_OOB carries on as if nothing happened. The old readiness-wait loop treated the exceptional condition as the end of the connection and logged "socket exception, break". I want that back. The cleanest way is to add EPOLLPRI to every interest mask, including the handshake one, so the notice can never drop out when interest changes. I'll name it as a constant so the intent is clear in both places.

In handleEvents the urgent check has to come before everything else. That means before continueHandshake and before the teardownRunning branch, so a connection waiting for its pipeline's teardown still ends at once. It sets netError, logs the error line in the old form, and calls endConnection. HeldForTurn is already in place above it, so dropping the last reference during this turn is fine. The early return if client->ended means a second event cannot produce a second line. I could have put the check inside the EPOLLIN branch instead, but that branch is skipped when input is paused, which is why it has to sit up front.

For the session summary, endConnection is the one place every connection passes through exactly once. I'll call a new logSessionEnd there, after the connection is erased and before tearDownPipeline, so the pipeline description and counters are still meaningful. The ClientDescriptor gains a start time, set in adopt right after construction and before the connection reaches its loop. It also gains a SessionFigures struct of relaxed atomics, and pipelineShown, which the pipeline-creation path fills with a text like "en-US to de-DE,fr-FR". The counting is done in the message-handling file: audio in is counted when PCM is pushed to a pipeline, and finals, captions, audio out and errors are counted in countOutput. Atomics are used even though the output counting runs on the loop thread.

The level depends on whether a pipeline was ever made. If pipelineShown is empty, the connection was probably a port probe or failed at once, and that only deserves debug. Otherwise the line goes at info. I check isLoggingLevel first so a quiet daemon skips the formatting. Audio durations are bytes divided by 16000, which assumes 16-bit mono PCM at 8000 Hz in both directions. The line is built with snprintf into a 1024-byte buffer, so I need cstdio. A very long peer or pipeline text just gets truncated. An empty peer shows as "?".

Edge cases: a pipeline made and later replaced shows the last one, which matches what the header comment says about pipelineShown. A connection refused in adopt never gets a start time and never reaches endConnection, so it logs nothing. Audio pushed while there is no pipeline is not counted for the session. The summary also has to come out for urgent-data endings and daemon shutdown, and it does, because both go through endConnection.

Tests should check the following. Sending OOB data closes both a plain connection and one with a pipeline. Exactly one "clientThread 0x…: socket exception, break" line appears per connection. The pipeline is destroyed, and a neighbour keeps working. For the summary, a session with a known create request, 1.5 s of PCM in, one partial and one final, a caption, 2.5 s of audio out and one error should produce one info line with those figures. An idle connection should produce only a debug line.